Two parameterized tests in the main window test file each carry their own copy of the same setup: open a modal box over the main form, or a reminder window, run some checks from inside its modal loop, then dismiss it. The copies are long and nearly identical, so any fix to how a modal is opened or dismissed has to be made twice and can drift. I want that "run this while a modal box or reminder window is open" setup expressed once and shared by both tests, with no change to what either test checks.

Both TrayMenuTest and ShowFromOutsideTest switch on the Open enum. For ModalBox they build a QDialog owned by the form, queue a zero-delay QTimer::singleShot on it that runs the test's lambda and then calls reject(), and enter exec(). For ReminderWindow they build a TForm_Reminder, call Fill(PopupReminder{}, false), queue a singleShot that runs the lambda and then close(), and call ShowModal(). The tray test also has an Open::Nothing branch that calls rightClick() directly instead of running its lambda. The show-from-outside test has no Nothing branch and falls into the reminder path for any value other than ModalBox.

I'll write a free helper, WhileOpen, placed right after the enum, that takes the Open value, the owner widget, and a std::function<void()>. It opens the right window, runs the callback from its modal loop, and closes it. That needs <functional>. For Open::Nothing it just calls the callback, so the helper works for every enum value. I prefer a plain function over a fixture method because the enum is at namespace scope and the helper only needs an owner widget and a callback, not fixture state. Taking the callback by const reference is fine since both callers pass named local lambdas that outlive the call.

Two edge cases matter. In the tray test the Nothing branch calls rightClick(), not clicks(), and that difference is part of what the test checks. So the caller keeps its own Nothing branch and uses the helper only for the other two cases. In the show-from-outside test the old else-branch treated any non-ModalBox value as a reminder window. The helper checks ReminderWindow explicitly and runs the callback directly for Nothing. That is probably harmless as long as that test's parameters only use ModalBox and ReminderWindow, but I should check its parameter list.

What needs to stay fixed is the existing assertions. The tray test's opened and toggled expectations for each Open value, and the show-from-outside test's delivered and hidden checks while a modal is open, followed by the window showing once nothing is open. If both suites pass unchanged with the shared helper, the refactor is sound.